Today the main menu is its own top-level dialog, and media sessions are reached through a process-wide static fallback. Screens should instead sit on one shared full-screen window, and the run's services and picture plug-ins should be built once in main() and handed in. That keeps the app free of hidden globals and lets tests supply their own.

Right now RunCouchframe takes only the application and the screen factories. It builds a Tmain_form dialog on its own, quits when that dialog emits finished, and installs the menu session through the static MediaSessions::SetFallback. The MprisService and MenuMediaSession also reach the sessions globally. Because of that, nothing in main() can own the window, the sessions or the plug-ins, and tests can't substitute them.

I'll widen the header so RunCouchframe also takes a ScreenStack, the MediaSessions and the TSPIs, forward-declaring the two new classes. The function places the window full screen before the first show, so a show cut short by a store error still covers the screen. It then pushes the main form with the plugins and quits when the stack emits emptied. CloseEveryScreen, MenuMediaSession and MprisService all take the window or sessions by reference. main() builds Services, the plug-ins and the window and passes them in.

The viewer tests now build their screens from TestServices. They set the geometry themselves and check the size instead of window flags, because a screen is no longer a frameless top-level window.